On Wayland, closing the settings dialog does not always end the program. The window goes away, but the process can stay alive forever when the toolkit shuts down, which blocks scripts and desktop launchers that wait for it. Settings must still be fully saved before it ends. Separately, when the screensaver runs as an ordinary window, the slideshow is sized from a fixed screen, not the one the window system actually puts the window on. It should match that screen and redraw if the window moves to another. X11 behaviour should stay as it is.

Today `runSettings` creates `RealServices`, the `SettingsDialog`, the about box and the close filter in the same scope as the `QtApplication`, runs `exec`, and returns 0. Every destructor, including the toolkit's own teardown, runs on that return. On Wayland that teardown can hang. The display connection waits for its event thread, and that thread can be stuck in a read that never returns, so the process outlives its window. I can't fix that thread from here, and reordering destruction won't help, because the wait is inside the toolkit's connection shutdown.

So I put the dialog and its services in their own block. That way everything they wrote is flushed and closed once `exec` returns. After the block, if `QGuiApplication::platformName()` starts with "wayland" (the prefix match also covers variants like wayland-egl), I flush stdio with `std::fflush(nullptr)` and leave through `::_exit(0)`, which needs `<unistd.h>`. The compositor releases what the connection held when the socket closes. I keep the exit narrow rather than using `_exit` everywhere: X11 teardown doesn't hang, and a normal return keeps ordinary exit handling, such as leak checking under sanitizers, where it works. The risk is any state still unwritten at that point. The block closes all of the dialog's objects, so I believe nothing is left, but anything else that writes on exit would still need a check.

For the saver running without a host window, `runSaver` currently passes `real.services` straight through, so the screen service it gets is fixed. I copy the services, point `screen` at a `platform::QtScreen`, build the `SaverWindow` with the copy, and call `screen.follow(form.windowHandle())` so the size tracks the window's actual screen. On its side, `SaverWindow` repaints on `QWindow::screenChanged` when there is no host. `ScreenCovers` now receives the window handle, and closing hides the covers rather than destroying them. The abrupt-end cleanup now takes `form.saver().pictures().temporaryFiles()` because the temporary picture files no longer live in the state's `pictureList`. The platform headers have moved into subfolders (files, process, qt, sound, x11), so the includes here follow. `window_finder.h`, `environment.h` and `libraries.h` are now included, probably because declarations this file uses have moved into them.

The sway test session should pin both behaviours down. After the settings window is closed, `hasWindow` with the settings title should report false and the process should end within a bounded wait, with the saved profile intact. With two outputs, a saver shown on the second should match that output's size. The session now passes through `LSAN_OPTIONS`, using a readable copy of the suppressions file when the test user can't read the original, so sanitizer builds under the test user behave the same.